The reference window's multi-threaded scans are not tested against the one-thread result. Two of them matter here: the overview's read depths and the inconsistent-mate counts of a swiped region. A read that crosses a border between subregions could be counted twice or dropped, and the output's order could depend on which thread finishes first. Nothing would catch either. The overview graphs and the list of mate clusters need to come out the same on one thread and on several, for subregion sizes that do and do not line up with the reads. Every mate should be counted exactly once.

Right now `calculateReadDepth` plans its own threads. It takes the thread count, caps the workers by the number of subregions and by how many per-subregion arrays fit in about 256 MB, opens extra handles on the single bam file, and feeds subregions through `orderedWork`. It adds each worker's group depths together at the end. I am moving that planning into a shared subregion-scan plan, which `bvFindProblems` will also use for its interactive search. The mate clustering of a swiped region probably scans in subregions the same way. Every one of these paths then has to give the same result as the serial one, and the window tests only run at the default thread setting.

The risky spots are the borders between subregions. A read belongs to every subregion it overlaps, so a careless split counts its mate once per overlapping subregion, or in none. The partial sums that threads add at the end also have to come out identical to the serial sums. The tests therefore need reads that straddle every border, and they must compare whole outputs, not just totals.

For the swiped region I plant reads every 7 bases, 50 bases long. Every border is then crossed by several reads. The flags cycle through five cases: proper pair, mate unmapped, unpaired, and two paired-but-improper flags (1+64 and 1+128). Only the last two should produce a mate. Mates go alternately to chr2 and chr3 at scattered positions, so the clusters are non-trivial. The expected count is computed independently from the planted reads: every counted read whose span overlaps the region. I check three regions: the whole reference, one with ragged ends, and a small one around 1000 that lies inside a single subregion. I run each at "1", "3" and "8" threads through `threadSetting`. I sum the trailing number of each cluster description, compare that sum with the expectation, and require the full description text to match the one-thread text exactly. That pins down ordering as well as counts. No messages may be raised.

For the overview I use 4000 bases with reads every 5 bases, 30 long. Every third read has a substituted base so it disagrees, and every fourth is paired but not proper. I set `nBVSubregionSizeForDiscrepancies_` to 37, 100 and 1000. The value 37 puts borders in the middle of reads and does not divide the reference evenly. 1000 gives few subregions, which tests the cap on workers. Opening the window 4000 wide gives one position per column. I then compare `aPerCent_`, `aDepth_` and the first 4000 entries of `aInconsistentReadPairDepthAtPixel_` against the one-thread vectors.

As sanity anchors I also assert the maxima: a depth of 7 and an inconsistent depth of 2. A bug that zeroes or doubles everything uniformly would otherwise still pass the equality checks. The window is reopened for each thread count so that nothing cached carries over. `parameterRestorer` undoes the subregion-size changes.

The test file needs the `threadSetting` include. Alongside this, the finder tests get a matching search check. It runs from starts before, inside and after a region spanning three subregions, so that scanning ahead on several threads still stops at the region's end.